The fake gateway's actions on a connection can run too early. A client may see its upgrade finish before the gateway has completed the accept and started reading, so a test that acts right after "open" races the gateway. Actions should wait until the gateway's side is really open or ended.

Today `act` only waits until `records_` has an entry for `index`, which exists as soon as the connection arrives. The record's `open` flag is set in the `async_accept` completion, but before `read()` is called for an accepting answer. Nothing in `act` waits for that flag, so work posted to `context_` can run on a session whose accept has not finished. The client can already report the upgrade at that point, so tests built on "the client opened, now make the gateway send or close" are racy.

I make `act` wait for `open || ended`. Waiting on `open` alone would hang until the hang guard when a connection fails or is refused before opening, so `ended` has to count too. In the accept handler I set `open` only after `read()` has been started, and only when the record is not already `ended`. That way a record never claims to be open after it has ended. The class comment should say that actions wait for the gateway's side to be open. A test should act right after the client reports open, and also act on a connection that ends without opening, to check that the call returns instead of hanging.